The oversampled stage chain in this amp model is too costly when the knobs are still, and that is almost all the time. Each tube stage and each filter, including the preamp, tone, master and presence networks, makes its own full pass over the oversampled block. I want the steady-knob path to be cheaper. The output must stay bit-identical to what it is now, and knob moves must still crossfade exactly as they do today. There should also be a switch to run the chain stage by stage, so the two paths can be compared. The sibling amp model needs the same treatment.

Today processStageChain runs applyFormA over the whole buffer for stage 1 and then stage1Filter over it. Then comes the preamp pot: a crossfade if knobsDiffer reports a change, otherwise the active preamp filter. Stages 2 and 3 follow, then tone, master and the three presence filters, each with its own crossfade branch, then stages 4 and 5 and finally applyPushPull. Every one of these calls walks all n oversampled samples before the next one starts. With steady knobs that is a long series of full-buffer passes, and that repeated memory traffic is where the time goes.

My plan is to hand each segment to the SvFilterPipeline member as a list of lanes, so it can move chunks through every filter in turn. The tube stages sit in front of their filters, so they become per-lane pre-hooks. A small context struct holds a pointer to the stage's form and the two work buffers, and a free function casts the context back and calls applyFormA. All hooks share work[2] and work[3]. That is fine because the hooks run one after another. I still need to confirm that the pipeline never passes a chunk longer than those buffers, which are probably sized for n.

The crossfades cannot go through the pipeline, so I split the chain at the point between stage 3 and the tone stack. The front lanes are stage 1, preamp, stage 2 and stage 3. The back lanes are tone, master, the three presence filters, stage 4, stage 5's first filter with its hook, and stage 5's second filter with no hook. This way a moving tone knob does not stop the front from fusing, and the other way round. I considered fusing around each crossfade on its own, but that adds complexity for little gain. Each segment falls back to the existing step-by-step code in three cases: fusing is switched off, any pot in that segment is moving, or pipeline.run returns false. That last case means I must check that a declined run leaves x and the filter states untouched. Otherwise the fallback would process the samples twice. applyPushPull stays outside both segments.

The edge cases come from reading the slot indices early. The lanes capture preamp.activeSlot, tone.activeSlot, master.activeSlot and the presence slot p before deciding which path to take. That is only correct because the fused path runs only when those pots are steady, and a steady pot does not change its slot. The moving flags are now computed once and reused, and the fallback keeps the exact call order it has today. The lane arrays are built even when they go unused, which costs only a few pointer stores.

Alongside this, the header gains the flag, on by default, a public setter, and the pipeline member. The other amp gets the same. In doCrossFade I also want to stop copying state into a temporary FadeGroup and back around runFadeBlock. Instead I pass activeSlot, fading and fadeCounter by reference, and I replace the two manual resets with a startFade helper. Both of those signatures live in the shared base class and change there. The knob commit when the fade completes stays as it is.

Tests should pin down sample-exact equality between the fused and unfused paths across several block sizes, including sizes that do not divide evenly into chunks. They should cover sequences where pots move mid-stream, so the chain switches between the fused and fallback paths while the filter state carries across. They should also check that the committed knobs still update when a fade completes.